Tests have no way to put setup-tree nodes into the test setup database, or to load DATA->Setup and the global colour list from it the way start-up does. Code that looks up colour captions or other setup data, such as the new stock-issue form, therefore cannot be tested against real setup content.

The test fixtures header already offers helpers that write rows directly: reservations, and stock rows with no document behind them. Nothing does the same for the setup tree. The setup tree is keyed by byte strings, not text, so the helper has to take a QByteArray key. Callers build child keys with KeyChar from core/SetupObject.h. Writing the key as a hex literal, 0x followed by key.toHex(), keeps any byte safe in the SQL without escaping. The caption and sdata go through QuoteSQL. idata, bdata and fdata default to zero, because most nodes only need a caption.

Loading should copy start-up: clear DATA->Setup, query the subtree whose NodeID is like "0%" ordered by NodeID, call Load, then free the old Colors and build a new TColorList from the setup. Repeated calls then replace the list cleanly. A test should insert colour nodes, call the load helper, and check that ColorCaption resolves a code to its caption.